When a screen-reader user tabs to the score field after checking an answer, it should read the field's name and then its current score value. It must never announce a selection, neither on entering nor on leaving the field. Today nothing verifies this, so a regression in what blind users hear could go unnoticed.

Right now the accessibility test presses "Check my answer" and confirms the verdict is heard once. It then expects a single Tab to land on "Next question push button". I want to pin down what the reader says on the score field. So I keep the verdict string, tab forward until "Score read only text" is heard, step on to "Questions in this set read only text", and shift+Tab back. On the way back, the speech since that key should contain the field's name followed by its value. I take the value from the verdict by cutting out the text after "Score " and dropping its last character, probably the final period. Using the verdict keeps the expected score tied to what was actually announced instead of hard-coding a number.

The speech must also hold no line with "selected", because the score's text being selected on focus would leak out as noise. Once the score fields are in the tab order, Next is no longer one Tab away. That hop becomes a pressUntil with a limit of 40. The limit is generous because the exact number of stops in between probably varies.